The class filter in the master-data list dialog lists the program's classes exactly as stored. Duplicates, stray blanks and mixed case all show up as separate entries. It should offer the classes the way every other class box does: each once, trimmed, in capitals.

Today the dialog file's header comment says each activation refills the filters "from the program's class lists". For codes 115 and 111, layoutFuerCode fills cmbFiltern[0] straight from gKlassen through the old fuellen(combo, list, count) helper. That copies entries 1..gAnzahlKlassen as they are. So " 5a" and "5A" appear as two choices, unlike the class boxes elsewhere, which go through Klassenregel::Bilden. The fix is to split fuellen: eintraege picks entries 1..anzahl, and fuellen takes a QStringList. Then the class list alone can pass through Klassenregel::Bilden. Schulstufen and KlassenNR stay as they are. I don't put Bilden inside fuellen, because it only makes sense for classes.

This file's part is the header comment. It should name the rule, Klassenregel::Bilden, and what it does: each class once, trimmed, in capitals. A test should pin down that duplicates and case variants collapse into one entry and that "Alle" stays first. It should also check that entries made only of blanks are dropped. Whether the list builder's filter compares classes by the same rule still needs a look.